The display window's creation test checks dozens of exact values: pixel offsets, sizes, label captions and colours, scroll-bar limits, the menu caption, even one background pixel. Any harmless layout or wording change breaks it. It also never runs on an 8-bit screen. What I want it to guard is consistency after creation, on both 32-bit and 8-bit screens:

- the picture shown is the one drawn, and it fills its control;
- the labels, brightness bar and menu mark agree with the options in force;
- the window fits on the screen;
- no animation or simulation is running.

The animation timer now belongs to the program rather than the control window, so these tests must follow it there.

Today CreationLaysOutTheWindowAndDrawsTheStillDisplay calls start() once and then asserts literals. Among them are the caption, a left of 1024 - 608 - 50 and a top of 768 - 471 - 100, a 608 by 471 size, imgSolid bounds of {0, 25, 600, 425}, and a 600 by 400 Rgb32 picture. It also checks the Yellow and Lime label colours, scbBright limits of 21 and 7436 with position 1000, pgbAngle hidden with range 90 to 270, mnBR1 checked, and the mnTint caption. Then it checks that controlWindow().animTimer is off, that the mode is still, that pixel (300, 200) is black, and that there are no errors. Most of these numbers are copies of the window's own definitions, so the test mostly restates the layout.

Around it, things are moving. The animation timer now sits on the program's clock, reached through program->clock.timer, instead of controlWindow().animTimer. The brightness menu's SetBRCheck goes away in favour of markStoredValue(OptionGroup::Brightness), driven by the option menu table. A test that hard-codes mnBR1 being checked only says which caption happens to equal the default brightness. What matters is that the mark matches the stored value and sits on exactly one item. Nothing here exercises an 8-bit screen at creation either.

So I rewrite the test as a set of relations and run it for depths 32 and 8 under SCOPED_TRACE. The checks are these:
- imgSolid shows displayPicture(), and its bounds' width and height equal the picture's.
- The format is Indexed8 at depth 8 and Rgb32 otherwise.
- lblDegree reads std::to_string(options().unitAngle).
- scbBright's position is options().bright, and its max is at least that position.
- Counting checked items among mnBR1 to mnBR4 and mnBREtc gives exactly one.
- The window's right and bottom edges lie within desktop.screenInfo's width and height.
- The clock timer is off, simuRunning() is false, the mode is still, and desktop.errors is empty.

I drop the colours, the captions and the black pixel, since they say nothing about agreement with the options. I keep the literal-free placement check even though SmallScreensKeepTheWindowOnScreen already looks at screen fitting separately.

Some edge cases need thought. Counting marks catches both failure modes: no item marked, which would happen if the table's value parsing missed the default, and two items marked, which would happen if mnBREtc were left checked alongside a fixed one. Calling start twice in one test means the fixture has to tear down and rebuild the program cleanly. I also need to confirm it takes a depth argument and sets up an 8-bit desktop. If it does not, that is where the fixture must change. The scroll-bar check compares the position directly with options().bright, which relies on the thumb position being the stored brightness itself, as the brightness file's comment states.

Beyond this test, ReadingAnOptionFileBringsTheWindowInLine switches and then checks the timer through program->clock.timer. Any other test still naming controlWindow().animTimer needs a look too, because it will stop compiling once the timer moves.

The test should pin, at both depths, that the drawn and displayed pictures agree in identity and size, that the visible indicators reflect the options, that exactly one brightness item is marked, that the window is on screen, and that nothing is animating or simulating after creation.